While the window is polling, the UI does far more work than it should. Each reply recolours every value label, and nearly always to the colour it already has, yet every such update still costs a full palette change. Polling should stay light and keep the interface responsive.

SetLabelColor copies the label's palette and sets WindowText for the Active, Inactive and Disabled groups. It then always calls setPalette. Every reply sets the colour of every value again, and most of the time that colour is already the label's own. So each poll starts a round of palette propagation over every label for no visible change. I'll check the current palette first and return early when all three groups already have the brush explicitly set and already hold this colour. Otherwise it goes on as it does now.

The isBrushSet check matters. Without it, a colour that only comes from the inherited palette would count as a match, and the label would never get its own brush. Later changes to the parent's palette would then recolour it. I'm putting the groups in a static array so the check and the set loop use the same list. That needs std::all_of, so <algorithm> probably has to be included. A test should show that setting the same colour twice leaves the palette alone, and that an inherited match still gets an explicit brush. Separately, the log widgets get PreferNoShaping, because they show only hex digits.